The session page's view model builds its hall part through a helper. That helper packs two lambdas into a struct of std::function callbacks, one to show a venue on a date and one to show a session. Each lambda captures `this` and only forwards to a method the page already has. The hall then keeps copies of these callbacks, which hides who it depends on and adds forwarding code for no reason. The hall should depend on its owning page through a clear contract. The page should answer it directly, and behaviour should stay the same.

Today the page's constructor calls `_makeHall`. That helper builds `SessionRoomHall::Parts`, then builds a `SessionRoomHall::Room` with `showVenueOnDate` and `showSession` lambdas. Each lambda captures `this` and forwards to `_showVenueOnDate` or `selectSession`. The helper also connects the hall's `changed` and `note` signals. The hall moves the Room in and calls `_room.showSession(...)` when its keeper asks to show a session. The page owns the hall, so the captured `this` always outlives it. The callbacks are just a roundabout way of saying "call back into the page."

I'm turning `Room` into an abstract class with virtual `showVenueOnDate` and `selectSession`. The hall will hold a `Room &`, with a comment saying the room owns the hall and outlives it. `SessionPageViewMdl` will also derive from `SessionRoomHall::Room`. `selectSession` gains `override`. `_showVenueOnDate` becomes the public `showVenueOnDate` override, still built on `selectDate` and then the venue. I'm naming the interface method `selectSession` rather than `showSession` so the existing method satisfies it without a shim. The call site in the hall changes to match. `_makeHall` goes away: the constructor creates the hall with `*this` and makes the same two connects inline.

Passing `*this` from the constructor is fine because the hall only stores the reference. It calls back later, from keeper signals, after construction has finished. The same applies to teardown: `_hall` is destroyed with the page. While tidying, I'm moving the trivial `_beginBusy`, `_endBusy`, `_showMessage` and `_setErrorMessage` inline into the header with unchanged bodies. Other code that builds `SessionRoomHall` with a Room of callbacks, such as tests, will probably need a small fake Room subclass; that still needs a look. A test should check two things. When the keeper emits showSession, the page's `selectSession` runs with that session. When the hall restores a stored setting, `showVenueOnDate` selects both the date and the venue.